The favourites, the core-choice list and the launch history each carry their own near-identical code for counting, indexing, freeing, reading, loading and saving their records. The only differences are the file, the log tag, the count message, the read limit and which numbers follow the name on each line. That copying is error-prone: a fix made to one list is easily missed in the others. I want the three lists to share one load/save path, each described once by its own settings, while keeping every file format, limit, message and the empty-favourites file behaviour as they are today.

Right now this file keeps its records in a vector called favorites and wraps it in six functions: favorites_count, favorite_at, favorites_free, favorites_read_file, favorites_load and favorites_save. They are thin calls into list_record_at, list_records_free, list_file_read_into, list_file_load, list_line and list_file_write. The read lambda maps four numbers into system, index, card and sequence. The save writes the name followed by the same four fields, separated by colons. The core list and the history have the same six functions with different field counts and limits. History reads at most HISTORY_MAX entries and prints no count. Favorites and cores accept SIZE_MAX and print their count texts.

All of these differences are data, so I will describe each list with a constant StoredList value. It holds the file, the read tag, the count text (nullptr for history), the record cap, the number of numeric fields, the member pointers in file order, and a pointer to the vector. Shared list_load, list_save, list_clear and list_record_at then take that description. Listing the member pointers in the order system, index, card, sequence gives one table for both reading and writing, so the two can no longer drift apart the way two hand-written lambdas and format strings could. I prefer this to a template helper that still takes per-list lambdas, because that would leave the duplicated mapping in place. I will rename the vector to records and note beside it that it is kept sorted by card, system and index. All the insert, drop, remove and test code then just switches names.

The delicate case is the empty favourites file. favorites_save truncates instead of writing when the content is empty, because an empty sealed write leaves four zero bytes, which the next start reads as a lost write. The core list and history never did this. The shared list_save must keep that behaviour, probably by truncating for every empty list. I need to confirm that this is harmless for cores and history, and that list_clear frees the records and then truncates, as favorites_clear and history_del did by hand. history_del checks the truncate result before reloading, so list_clear has to return that status.

The header needs the same treatment. The load, read_file, save, at, count and free declarations go away and are replaced by an extern FAVORITE_LIST. The header includes the listfile header so the type is known, and the comment says that list_load still prints the favourites count. Every caller elsewhere that used favorites_load, favorite_at, favorites_count or favorites_free has to move to the generic calls. I still need to look for those callers, and for the matching core and history ones. In the core file, corelist_add_game also gains a check that refuses names that cannot be stored, matching the favourites toggle.

Behaviour must not change in favorites_add_game, favorites_remove, favorites_drop_oldest and favorite_test. They only touch the vector, and the first two then save. del_favorite_shown now looks its record up through list_record_at on the list constant, and that lookup has to keep returning nullptr when the position is out of range.

Tests should cover these points. A favourites file written and read back keeps all four fields in order along with the sequence numbers. Deleting the last favourite, or clearing, leaves a zero-byte file that loads as an empty list without being taken for damage. A file whose seal is broken is deleted on load. History stops reading at HISTORY_MAX even when the file holds more. The favourites and core count messages still print on load, and history prints nothing.